Group-code handles must come out as upper-case hexadecimal with no leading zeros, and a zero handle as "0". Today the writer converts in lower case and then rescans the digits to change their case. I want one direct pass, with the exact text pinned by tests.

Right now Out::handle calls std::to_chars in base 16, which gives lower-case digits. It then walks back over the digits it just wrote and turns each of 'a' to 'f' into upper case. The output is fine, but it does two passes over the digits and leans on a general conversion routine for a fixed format. I plan to work out the digit count first, then fill the digits from the last one back. The count is (std::bit_width(h) + 3) / 4 nibbles, or 1 when h is zero. Each digit comes from kHex[h & 15], and then h shifts right by 4. I assume kHex holds the upper-case digits, but I still need to check that. The do-while loop ensures zero still writes "0". std::bit_width needs <bit>, so I include that. At most 16 digits plus CRLF are written, which fits easily in the 48-byte write reservation.

The test should cover the boundaries with Out(false) and group code 5, expecting "  5\r\n" before the text. The rows are 0, 1, 0xF, 0x10 (where the digit count changes), 0xABCDEF (every letter digit), 0x8000000000000000 (top bit only), and all ones for the full 16 digits.